The preview can only be stepped frame by frame with the slider, or driven by a generation run. There is no way to play it back in real time, with play and stop commands and a status display of the current playback time. Users need this to judge animation timing without exporting.

Today the main window holds the preview slider (TrackBar), ShowFrameAt to move it and render one frame, and a generation command that is created on first use. The status bar shows dimensions, "Frame: x of y" and zoom, but nothing about time. Real-time playback needs a player, transport commands and a time panel. I want those in their own class, TTransport, rather than spread further through the window. The window owns it as a child object, built in the constructor after the menus, toolbars and status bar exist, so that it can attach its commands and its panel to them. Other code reaches it through a Transport() accessor that returns a reference.

I build it eagerly, unlike the lazily created generation command, because the time panel should always be present. UpdateStatusBar can run before the transport exists, so it checks m_transport for null before asking it to refresh the time panel. A test should confirm that building the window does not crash and that moving the slider updates the time panel.